The calculation report's "Verifica dei tratti" section is produced from a line of reaches that the window hands over, and the window has already read those reaches and set aside any row it could not read. The report should read the project's reach rows itself, the same way the window reads them. It should verify the rows it can read and name the rows it cannot, giving row and column, instead of skipping them without a word. That way the printed report matches the saved project even when some rows are malformed.

The code that turns a project row (RigaTratto) into the CSV-ordered cells and back lives today in the table model's source file. That includes the Campo table of member pointers, testoCella, numerica, scriviCella with its decimal-comma-to-point rule, and the exported celleDi and rigaDaCelle. They are declared in the model's header, next to ModelloTratti. The report code needs exactly that conversion so it can build tratti::Tratto values from p_.tratti through trattoDaCelle. It should not have to depend on the Qt model to get it. Writing a second copy in the report would be worse, because the two copies could drift apart on the comma rule or the column order.

So I'm moving the whole mapping into the tratti namespace in this file, next to testoTratti, unchanged except that colonne, Nome, Legge and CelleTratto lose the tratti:: prefix. Campo and campi stay in an anonymous namespace. testoCella, numerica, scriviCella, celleDi and rigaDaCelle become tratti functions. They probably still need declarations in the csv_tratti header that the report and its test include. The model file then calls tratti::testoCella in vuota and in data(), and its header drops the old declarations. Any remaining callers of bare celleDi or rigaDaCelle, such as the paste code, still need a look.

The report's verificaDeiTratti now loops over p_.tratti. It catches tratti::ErroreCsv for each row, collects "riga N, colonna «…»: motivo", and builds Impostazioni from the section, the limits and the catalogue. The test should build rows with rigaDaCelle, including one with "abc" as the slope. It should check that the summary still counts two reaches and that the unreadable row is named as row 3, column «pendenza».